When a drive is unplugged while the save dialog is open, its empty mount point folder is left behind on the drive above it. The free-space check then asks that parent file system, which passes, so the save lands on the wrong disk. The same can happen if another file system is mounted over the folder. The same gap exists while the overwrite question is open. Saving should refuse with the usual error unless the folder is still on the drive and file system it was chosen on, and that drive is ready.

Today free_space_check only calls app_.drives().available_space(dir.path()) and accepts any nonzero answer. A stale mount point is still a folder that exists, so the answer comes from whatever file system now holds it. overwrite_question returns as soon as the user says Yes, although the drive can vanish while that box is open. I want to record the folder's drive, via drive_of, and its device number when the folder is chosen: at construction and in dir_Change. Then I compare both against fresh readings when saving. A drive-name comparison alone misses a mount point that still maps to the same drive name. A device comparison alone misses a drive that has been dropped from the table. So I check both, plus table.is_ready. For this I need a platform::device_of wrapper around stat that returns 0 on failure.

Edge cases: an empty recorded drive fails the check. A folder whose stat fails reads as 0, which differs from a real recorded device. If the recording itself failed and stored 0, a later 0 would still match, so the drive-name and ready checks must carry that case. overwrite_question should return Yes only if free_space_check also passes after the answer. Tests should cover an unmount after the folder is chosen, a mount over the folder, a drive that is not ready, and a drive that disappears during the overwrite prompt.